The effect panel pictures (Dual Delay Line, BBD Delay, St.BBD Delay, Reverb and Phaser) still draw their controls from pixel coordinates written straight into the bitmap generator. The editor panels that are now being built for these modules carry their own layout tables, so the same positions live in two places and can drift apart, leaving a knob on the picture where the editor doesn't put it. The generator should take each effect panel's control positions from that panel's editor layout table. The labels and decorative artwork should keep their current look.

Each effect panel function in this generator file calls Knob, Selector, Switch, TextMenu and Freeze with literal coordinates, then hangs labels off the returned handles. The file's header comment calls this an interim state: coordinates move into editor/panels/layouts/<Type>Layout.h, read with PanelLayout::Place, once each editor panel is built. The editor is now getting layout tables for DelayLine, BbdDelay, Reverb and Phaser. If the generator kept its own numbers, the picture and the live editor would have two sources of truth, and any later tweak would need two edits.

The plan is to include the four layout headers, call p.Place with the matching table at the start of each panel, and then use p.Of(F::kSomething) with the module's Face enum to find the control each label hangs on. Place draws every control in the table, so the bare placements with no label have to go: the BBD audio selectors, the range TextMenu, the gate selector, the mod selector, the Freeze mark, the Phaser's LFO-rate knob and mod selector, and the selectors inside StereoInputs. Otherwise those controls would be drawn twice. The hand-placed text stays where it is: the "A"/"B" gutter letters, "Stereo", "LFO Rate" and the HLine. That matches the rule that labels and decor stay in this file.

The Dual Delay Line repeats its controls for line B 148 pixels lower. Under the new scheme the vertical offset belongs to the table. Here I only need an index stride, F::kLineStride, added to the A-line enumerators. I still need d for the gutter letter's y. The Input label keeps its half-dependent last argument (2 for A, 3 for B), since that is a label property.

BbdDelay serves both the mono and stereo pictures, so it gains a table parameter, and AddEffectPanels passes kBbdDelayLayout and kStereoBbdDelayLayout. Both use BbdDelayFace indices, which I assume line up between the two tables. That needs checking against the layout headers. StereoInputs used to create the mode switch itself. Now it takes the left, right and mode indices so it can label controls that Place already drew. Reverb and Phaser both pass their own kLevelL, kLevelR and kMode.

Edge cases come from the table contents rather than from this file. Every index I pass to Of must exist in the table handed to Place, and the table has to carry everything the old code drew: the Phaser's small Spread knob, the BBD Freeze mark, and the line-B controls. If an entry is missing, the control silently drops out of the picture. Another panel file has already moved LFO, DualLFO and SampleHold the same way, dropping their bare Led and Knob calls. That suggests Place also handles LEDs, but for the effects I should confirm nothing relied on a control type that Place doesn't support. I also update the header comment to describe the new state.

For testing, the best check is to regenerate the five effect PNGs and compare them pixel for pixel against the current output. If the tables copied the old coordinates exactly, nothing should change. A cheaper guard is a test that, for each table, confirms every Face index the generator labels resolves through Of, and that the stereo and mono BBD tables have the same entries.